The page's content policy allows only app.js as a script source. Now that app.js imports other module files, the view refuses those imports and the page breaks. Every script file the app ships should be allowed by its own address, and nothing wider than that.

Right now page_policy builds script-src from one fixed entry, kOrigin plus "/app.js", and adds assets.script_digest when it is non-empty. Any module app.js imports is blocked, so the app fails once its script is split. I could list the module names by hand, but that list would drift from the asset table. Whitelisting the whole origin would also work, but it is looser than the per-file addresses the policy uses today. So I walk assets.rows, keep each row whose content_type_for(row.key) is "text/javascript", and join kOrigin plus the key with spaces. The digest then follows as before. This assumes each key begins with a slash.

There is an edge case: if no row is JavaScript, script is empty. Then script-src is either followed by nothing or by a leading space before the digest. I should check that this still parses the way I expect. Modules are also fetched in CORS mode, and from a local scheme they are checked as cross-origin. So serve_request also has to send Access-Control-Allow-Origin set to kOrigin. A test should pin down that every JavaScript asset appears once, in table order, that non-script rows are left out, and that the digest comes last.